A blank parchment, or a photo of just the back or edge of a sheet, is still reported as having text whenever a stain, fibre or the sheet's edge looks like a column. Such photos get a crop and a column and are treated as real pages downstream. A sheet whose every column holds at most one line, or that is too small to count lines in, should count as "no text found", exactly like a photo where no column is found at all. Separately, when the straightening cannot settle on a clear angle, the analysis should say so, so the check can warn that the crop may be tilted.

Today analysePhoto sets found to false only when bands.cols is empty. Any column at all, including one built from a single streak of dirt, leads to found = true and a normal column list. I want one path for "no text". I'll turn the existing empty-columns branch into a small lambda that sets the single whole-frame column, col 0 and found = false. Because I'll call it a second time after the columns have been built, it must also clear the mask and reset the parsha features, so nothing from the rejected column is left behind.

The test runs after the column building and only when found is true. A column counts as writing if its line count is at least kMinTextLines (two). If it has no line count, the shorter side of its box must be at least kMinTextSideLetters (three) times letterH. So a column that is big enough for text but has no count is kept, and only small uncounted blobs are dropped. The photo becomes textless only when none of its columns qualify: one real column keeps all of them. If letterH is 0, every uncounted column passes the size test, which I accept for now. Downstream, savedColsOf should save nothing for a photo that is not found.

While I'm here I'll copy o.atLimit into a.skewUnsure for the automatic orientation path. It travels through the JSON and the item summary to a check warning. The manual-angle branch keeps it false.

Tests should cover these cases:
- a blank sheet with one stain column gives found false, one full-frame column, and an empty mask and parsha;
- a single-line column is rejected and a two-line column is kept;
- a large uncounted column is kept;
- a skew pinned at the widened limit sets skewUnsure.